When the dongle can't be opened because of a permissions problem, the message only suggests joining the device's group and logging out and back in. It should first point users to the udev rule (or the AvraneBar package), which needs no new login. The group route stays available as an alternative.

Today, when `portFailureText` sees `failure.isPermissionDenied()`, it looks up `groupThatMayUse(failure.path())`. If the lookup returns nothing, the message is the bare description. Otherwise it appends the group name and the usermod command, followed by the log-out-and-in step. So the only remedy the message offers is the heavier one. It also offers no remedy at all when the group is unknown, even though the udev rule would still help.

I'll build the text in two parts. Every permission-denied message gets the description plus the udev-rule/AvraneBar advice and "plug the dongle in again". The group clause is appended after it only when `group` is non-empty, introduced with ", or join the group". I'm keeping one message with both remedies rather than choosing between them, because the README documents both. The avranectl test expecting the dialout wording needs its exact string updated. That test pins the whole combined message, including the punctuation between the clauses.